The recording status text above the charts is built from Chinese literals glued together, so it can't be translated. This covers the waiting and recording descriptions and the separator between several recordings. The rest of the application is being made translatable, and this label has to follow so a translation file can render it in another language. Translators need each message as one whole sentence with placeholders, not as fragments. With no translation installed, the text must look exactly as it does today.

Today `describeWaiting` and `describe` build their text from `QStringLiteral` templates with chained `.arg` calls. The "等待记录：" prefix is concatenated onto the waiting description. `redraw` joins the parts with a hard-coded "；". None of this reaches the translation system. The concatenated prefix would also stop a translator from moving the description to another position in the sentence. I'll wrap each template in `tr()` and turn the prefix into a single `tr("等待记录：%1")` message. I'll also replace the chained `.arg(deviceId).arg(...)` with one multi-argument `.arg` that takes `QString::number(deviceId)`. A single pass means a file name that happens to contain something like "%3" is never re-substituted as a placeholder, and the whole sentence stays in one message.

The separator is the awkward case. A bare "；" in a translation file tells the translator nothing, so I'll move it into a small static `joined` helper whose `tr` call carries a disambiguation comment. `describeWaiting` and `joined` are static, so they rely on the class-level static `tr`; the class probably has `Q_OBJECT`, which I should confirm. The "hh:mm" time format stays untranslated. `remaining` and `shortName` may also produce text and still need a look. The other widgets get the same treatment. Tests should pin down that the output is unchanged when no translator is loaded, that several recordings are still joined with "；", and that a file name containing percent markers appears literally.